The named-mutex layer has two platform backends, POSIX and Windows, and each keeps its own copy of the namespace handling. Each reads KORVA_MUTEX_NAMESPACE once, lets SetMutexNamespace override it, and builds the final object name with a length check. The two copies are nearly identical and can drift apart, so a fix or a behaviour change in one backend is easily missed in the other. I want one shared place for namespace and name building that both backends use, with the behaviour callers see today unchanged.

Today each backend holds a 64-byte g_namespace buffer and a g_namespaceRead flag, both guarded by the backend's g_tableLock. Namespace() lazily copies the environment variable in on first use. SetMutexNamespace takes the same lock, marks the value as read, and stores the prefix, treating null as empty. MutexOpen then formats the object name with snprintf. The POSIX side adds a leading "/" for shm naming, and the Windows side adds nothing. If snprintf reports a negative length or a length of at least sizeof objectName, the call fails with ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE. The only real difference between the two backends is that leading prefix and the error code.

My plan is to move the namespace state, SetMutexNamespace, and the name composition into one shared helper that takes the platform prefix, the caller's name and the destination buffer, and returns whether the result fit. Each backend keeps its own error code, because those codes are platform-specific. With this in place, cstdio and cstdlib are no longer needed in either backend, and cstring and mutex stay. I considered keeping Namespace() per backend and sharing only the formatting. That would still leave the environment-reading rule and the setter duplicated, and those are the parts most likely to drift.

The shared code must keep the current semantics. The environment is read at most once. An explicit SetMutexNamespace call wins over the environment and stops it from being read later. A null prefix means empty. Once the state leaves the backend, g_tableLock no longer protects it, so the shared module probably needs its own lock around the read-once logic and the setter. The bounds rule must stay exact: a composed name whose length equals the buffer size minus one fits, and anything longer fails. I also need to check that no other code still declares SetMutexNamespace against a backend. While editing the POSIX file I'll let the formatter reflow the stat initialiser and the unlink loop.

Tests should cover the composition on both prefixes. They should check that an empty namespace yields just the prefix plus the name, that the environment value is picked up, and that SetMutexNamespace overrides it, including with null. They should also pin the overflow boundary at exactly the buffer size, on both sides.